The dump tool reads only some of the formats the program knows. CATRAS, WinDendro, Hemmenhofen, plain raw value lists and TRiDaS documents are not readable through it: `--format catras` is refused as an unknown format, and such files are not recognised by their extension. Every format the program can import should be dumpable, whether the format is chosen by file extension or named with `--format`. Read failures should report the reader's own message, and a TRiDaS version the program does not support should be refused clearly. Only a genuinely unknown format name should count as a usage error.

The dump tool's tests show three outcomes. Exit code 0 means the records were printed. Exit code 1 means the reader rejected the file, and the error text is the file name followed by the reader's own message, for example "garbage.rwl, line 3: …". Exit code 2 means the tool could not decide which format to use at all. Today "catras" falls into the last group: naming it on the command line gives 2, as if it were a typo. That is the gap. The tool's format table is narrower than the set of readers the program actually has.

I want the tool to dispatch to every reader: CATRAS, WinDendro, Hemmenhofen, raw import and TRiDaS, each reachable by extension and by name. Once "catras" is a known name, forcing it on a Tucson file becomes a read failure rather than a usage error. It should give exit code 1 with the CATRAS reader's complaint, "dplpy-min.rwl: The file is shorter than the 128 bytes of a CATRAS head." The test that checks "an unknown name gives 2" then needs a name that really is unknown; any nonsense word such as "vantrel" will do.

The extensions need care. The existing header-line test copies a Heidelberg file to a name with a foreign extension so that detection fails. If plain-text raw import claims ".txt", that copy would suddenly be read, so the test must use an extension no reader owns, like ".dat". There is also a WinDendro sample ending in ".TXT", while the raw list I test with ends in ".txt". I still need to look at how the dispatcher tells these apart, whether by case or by sniffing the content, and make sure both land on the right reader. Hemmenhofen files use ".m". For CATRAS I want coverage both ways. The shared ".CAT" sample should be read by extension. A copy renamed to ".bin" should only be readable when `--format catras` is given.

I plan to test this with one table-driven test. Each case gives the arguments, the expected record count, and the first record's keycode, first year and first value. That pins down not just that something was read but that the right reader parsed it. Expected values: "AKK00010", 1386, 200 for CATRAS; six series starting "3", 1931, 39.5 for WinDendro; "Site T7", 1950, 123 for a small hand-written Hemmenhofen head; "RAW Import", year 1, 12.5 for a raw list mixing commas, semicolons and spaces. The comma in "12,5" should be taken as a decimal separator. One negative case forces `--format raw` on the Hemmenhofen file. It should fail with exit 1 and a message starting "site.m: Line 1: \".\" is not a number." That shows the named format truly overrides the extension.

TRiDaS needs its own test, because its records carry more than values. From the small test document I expect two series. The first is "B1A1", Quercus robur, spanning −3 to 2, with thousandths and pith set and a first value of 123.4. The second is a chronology whose first value is 101.5. Negative years and the chronology flag are where a mapping into the dump output could go wrong.

Finally, the shared 1.2.3 document must be refused with exit 1 and no records. Its error text should contain "only TRiDaS 1.2.2 documents are read", so users learn why the file was refused rather than seeing a generic parse error. I should also check that `--help` or any listed format names the tool prints include the new ones.